The primitive classes (rectangle, line, text, freehand and their base) use plain int as a yes/no value. Hit tests, intersection checks, handle grabbing, selection, hollow fill and drag-box marking all do this, with 0/1 values and "? 1 : 0" conversions. Callers cannot tell a flag from a count. The predicates and flags should read and behave as true booleans, with no change in behaviour.

Right now HitTest, Intersects, GrabHandle, SelectIfHit, SelectIfIntersects, IsSelected, IsHandleGrabbed, IsOverlapExempt, HollowFill and UsesDragBoxPen all return int. The setters SetSelected, SetHollowFill, MarkDragBox, SetSelectable and SetMoveable take int. The implementations wrap already-boolean helpers like PointInBox, PointOnSegment and RectsIntersect in "? 1 : 0" just to fit that type. I'll switch the virtual signatures in CPrimitive to bool together with every override in CRectangle, CLine, CTextPrimitive and CFreehand. A conflicting return type makes the compiler catch any subclass I miss. Internally, m_selected, m_handleGrabbed, m_overlapExempt and m_dragBox become bool, and the assignments of 1 and 0 become true and false.

I'll leave m_hollowFill, m_selectable and m_moveable as int and put bool only at the accessor boundary, using "!= 0" on read and "v ? 1 : 0" on write. They probably take part in field serialization through OwnFields, and changing their storage type could affect the saved format. That needs a look before it gets touched. The clamp to 0 or 1 in the setters keeps stored values canonical. Callers that compared results to 1, or summed them, still need checking. A test should pin that a horizontal or vertical line is still selected by a drag box across it, and that SetSelected(false) clears a grabbed handle. MarkDragBox should still set the overlap exemption.